When packing resumes an unfinished cycle, it trusts the batch names stored in the pack journal. A journal that passes its checks but names a batch outside the send folder, for example a path through "send/..", would have the packer write a batch file somewhere other than send/. The resume should refuse such a journal. It should write nothing, keep every temp UD file, and log that the journal names no batch of the send folder, so packing waits just as it does for a damaged journal. The tests should also follow the project's narrower formatting.

Today MakeBatch takes stBatch.strName from the decoded journal and makes the batch at that path in send/, unless a batch of that name already sits in send/ or sended/. PackJournalDecode checks the magic, the version, the form byte, the CRC and the digits of the date-time. Nothing I can point to checks that each batch name actually lies directly inside the send folder. So a journal that decodes cleanly but holds "…/send/../TRX0301.01.20240501.501" would lead the packer to create a batch one level up, in tran_data itself. After that the temp files would be removed as if the records had gone into a real batch. That breaks the promise that packing never loses a record.

The natural place for the check is MakeBatch, because that is where the name is used. I'll take BaseName of the stored name and require three things: the full name is exactly kSendDir plus "/" plus that base, the base is not empty, and the base does not start with a dot. A few more conditions on the base probably belong in the same test. Comparing whole strings is stricter and simpler than trying to normalise the path, since any "..", doubled slash or subfolder then simply fails to match. When the check fails, I log "Pack journal names no batch of the send folder" and return -1. The journal and the temp files then stay where they are, and the cycle waits in the same way as the damaged-journal path.

There are edge cases to keep in mind. A name that is correct but whose batch is already in sended/ must still be accepted, and the existing test UnfinishedCycleIsCompletedWithTheSameRecordsUnderTheSameNames covers that. A base beginning with "." would also match the in-progress prefix files, so rejecting it keeps journal names apart from the packer's own scratch files. The empty base covers a name ending in a slash.

I'll extend DamagedJournalStopsPackingAndLosesNothing, because it is the same promise: a journal the packer can't act on stops packing and loses nothing. After the broken-journal part, the test removes the journal and writes a properly encoded ST_PACK_JOURNAL. That journal has one batch named under send/.. with serial 501 and the temp file's own record. The test then expects Pack() to return 0, expects tran_data to list only the temp file, pack and send, so no stray TRX0301 batch appears beside them, and expects the new log line.

While I'm in this code I'll zero-initialise aucOld and aucTrailer in AppendToBatch. The reads only fill them when they succeed, and initialising them keeps any later use well defined.

The remaining edits are layout. The project's formatting now uses a narrower line and indents access specifiers, so long EXPECT lines, loops over name lists and log calls get rewrapped in this test file, the batch-file tests, the journal reader and the packing code. None of that changes behaviour, so the existing assertions must pass unchanged afterwards.